Today the page body streaming logic is bound to a live QWebEnginePage and the appliance script runner. So the slice-by-slice take/drop protocol, with its ordering, limits and cancellation, can't be exercised or reused without a real web view. It should live in the bridge layer, independent of how scripts reach the page. The Windows web screen should keep streaming bodies exactly as before.

Right now pagebody::BodyStream holds a QWebEnginePage pointer and the appliance URL. It calls appliancescript::startOnAppliance directly for both the take script and the drop script. It also checks m_page itself and finishes empty when the page is gone. Everything else is pure bookkeeping against route.js's take states: sequence numbers, early arrivals kept in order, the limit, and the over-limit flag. I want that bookkeeping in bridge as StreamedBody. It takes a Runner callable instead of a page, plus an optional slice size, clamped to at least 1, so a test can use small slices.

The screen then builds its runner with pagebody::streamRunner(m_page, m_server.url()). That runner probably has to own the null-page case now, because StreamedBody no longer checks for it. The header swaps its forward declaration for the bridge include and retypes m_streams. stopStreams keeps cancelling every stream. Comments should refer to StreamedBody and the route-bodies test to bridge::StreamedBody::kSliceBytes. A unit test with a fake runner should pin down that out-of-order answers are used in ask order, that over-limit bodies report overLimit, and that cancel runs the drop script.